The model-based hash table test sends each operation through three template helpers, enter, lookup and remove. Each one branches with if constexpr on a hash_key_type tag stored in the key-kind struct. That is nine nearly identical branches, and the helpers fall off the end with no return if a tag is unmatched. Adding a key kind means editing every helper. I want each key-kind struct to declare directly which enter, lookup and free functions it uses, and the test body to call them through the struct. Test behaviour should stay the same.

Right now IntKeys, StrKeys and FlenKeys each carry a static constexpr kType of type hash_key_type, set to HASH_KEY_INT, HASH_KEY_STR or HASH_KEY_FLEN. Below them are three function templates, enter, lookup and remove. Each checks kType with three if constexpr branches and forwards to k.call with the matching hash_*_enter, hash_*_lookup or hash_*_free. run_model then calls these helpers in its random operation switch: cases 0 and 1 enter, case 2 looks up, and the default case frees.

The tag exists only to pick a function pointer, so it is one step removed from what the code actually needs. The cost is that every new key kind touches three places far from its struct. There is also a quieter problem. Each helper is a non-void function whose body is just if constexpr statements. If a kind's tag matches none of them, the instantiated body has no return statement, and we get at most a warning plus undefined behaviour, not a clear failure. The name remove also shadows the C library remove inside the anonymous namespace, which is a bit confusing.

I plan to have each struct name its three functions itself, as static constexpr members kEnter, kLookup and kFree, declared with auto so their types are deduced from hash_int_enter and the other functions. run_model then calls k.call(Keys::kEnter, t, i, &d), and the same for kLookup and kFree. The three templates go away. I considered keeping the tag and swapping the if constexpr chains for a traits specialisation keyed on hash_key_type. That would still need a separate table to keep in sync with the structs. Putting the pointers on the struct keeps each kind self-contained, and a kind that lacks a member fails to compile.

Some details to check. A static constexpr data member of function pointer type is implicitly inline under C++17, and the file already relies on C++17 for if constexpr, so no out-of-line definition is needed even though call takes the pointer by value. One declaration with auto and several declarators is fine here, because all three deduce the same placeholder. Within a single struct, the enter, lookup and free functions probably share one signature, since the old helpers passed them all through the same call. I still need to look at how each struct's call is templated or typed, to confirm it accepts a constexpr function pointer as well as a bare function name. If call takes a specific pointer type, the deduced auto type must match it exactly.

Once the templates are gone, nothing should depend on hash_key_type or kType in this file. The rest of run_model does not change: the model checks, the iteration comparison, and the preserved-data expectations after a free. Other tests in the file that might reference kType or the helpers still need a look.

No new test is needed, because this is a refactor of the test itself. The existing seeded run_model cases for all three key kinds should pass unchanged, with the same enter returning 1 for present keys and 0 for new ones, lookup yielding nullptr for absent keys, and free leaving removed data readable. That confirms each struct is wired to the right family, and a mix-up, such as StrKeys pointing at flen functions, would show up as a compile error or a model mismatch.